The skin window tests are not laid out the way the project's formatter lays them out. Several statements run past the column limit: a sscanf call, the ShowsOnScreen signature, a lambda inside the Enabled test, and a long Traced expectation in the popup test. The kMainControls table is hand-packed into columns. Because of this, running the formatter over the tree rewrites the file, and unrelated changes pick up noise. I want the file to match formatter output exactly, with no change in what any test checks, so formatting stays consistent across the skin sources and their tests.

The test fixture in this file drives a real skin window. It finds controls by name, reads their rectangles from trace lines, and checks pixels on screen. Its logic is fine. The layout is the problem. A few lines were written wider than the column limit the rest of the project keeps to. The list of main controls was also aligned by hand into five columns, which the formatter does not produce, so every formatter run shows this file as dirty.

I want the file to read exactly as the formatter would emit it, and I want to do that by hand-fitting nothing. The kMainControls array ends with a trailing comma. The formatter probably takes that as a request for one element per line, so the table becomes a single column of names. I could drop the trailing comma to get a packed layout back, but that fights the tool, and a one-per-line list is easier to extend and to diff when a control is added. Keeping the comma and accepting the vertical list is the simpler choice.

The other wraps are mechanical. In RectOf, the sscanf call breaks after its third output pointer, and &box.h lines up under the first argument. The ShowsOnScreen declaration splits between the name parameter and the std::function parameter. The lambda returned by centreIs in Enabled_GreysTheButtonAndTraces goes from a one-line body to a braced block. In Popup_ChosenItemPostsItsId, the whole Traced(...) argument moves to its own line under EXPECT_TRUE. I do not rewrite any of these into helpers or shorter names. Renaming would mix meaning changes into a layout change, and a reviewer should be able to confirm at a glance that only whitespace and line breaks moved.

The edge case I care about is that nothing semantic slips through. The string concatenation in the Traced check still builds "PopSelLoc\tPopupAt\t" followed by at.x - 3, a comma, and at.y + 3. The centreIs lambda still compares the count over the 10 by 10 area at offset 4,4 against 100 with tolerance 3. The control names keep the same order and spelling. That order matters only if some test indexes into the array, which probably none do, but I keep it anyway. The "disabled from the skin" message and the accent colours are untouched.

The same formatter pass also touches neighbouring files: the skin format test, the painter, the file reader, the showcase program, and the popup code. I should run it over the whole skin tree at once so the tree ends up uniformly formatted. The popup file also carries a real change, openPopup_ being set from popup and resolved in MenuIdle, and that needs its own review instead of hiding inside a reformat. This file itself needs nothing beyond layout.

For verification, no new test is called for, because behaviour must not change. What has to hold is that the suite still builds and every SkinWindowTest case still passes as before. Running the formatter again over the file should then leave it byte-for-byte unchanged. That second run is the real check that the layout has converged.